When a command on the edit menu (insert rows and the like) fails partway, this form handles it with its own local catch. That catch only turns grid redraw back on, beeps and shows a message. Failed edit commands should recover the same way as the rest of the program's commands, so that one failure path governs what the user sees and what state the document is left in.

Today HENSYU_MENU::guarded wraps each command in a try with two catches. A qd::files::FileError turns redraw back on for g.curGrid(), beeps and shows "ファイルを読み書きできませんでした。" with failureText. Any other std::exception does the same with "処理を中断しました。" and e.what(). The reply goes into g.MSG_ANS. Nothing else is restored: state the command changed before throwing stays as it was. I expect other forms carry near copies of this block, so fixing recovery here alone would leave the copies drifting apart.

Rather than extend the local catches, I will hand the work to qd::qt::runGuarded, passing qd::core::failedCommandRecovery(g) as the recovery step. The catching then lives in one place, and the recovery can probably do more than re-enable redraw. The include for file_error.h is no longer needed here; command_guard.h and command_recovery.h replace it. I still need to check that the shared path keeps both message texts, restores redraw, and still fills MSG_ANS if anything reads it. A test should throw a FileError and then a plain std::exception from an edit command. It should check that the grid redraws again, that the matching message appears, and that the form stays usable afterwards.